When the Telegram bot starts, its first getUpdates poll only goes out after a full poll interval. So the bot is not confirmed online, and its commands are not set up, until that interval has passed. With a long interval this is a long, pointless delay. The first poll should go out as soon as polling starts, and the wait should come only between later polls.

Today TTgPolling's loop waits the interval on the clock first and then calls getUpdates. The header says so: "wait the interval, getUpdates …, and again". The bot's setup, meaning validation, going online and publishing the commands, runs inside the poll that first reaches Telegram, so none of it happens until one interval has passed. The fix is to reorder the loop. It polls at once, then handles the batch, then waits the interval measured from the end of that poll. It still checks for a stop request before each further poll. To make that readable I am probably splitting Run into a Poll step and a Stopping check around WaitInterval. A failed poll is still retried after one interval. I considered a special "zero wait the first time" flag inside WaitInterval, but simply reordering the loop is clearer and keeps the waits on the clock.

The pause test in the API tests has to change. It now expects one poll with no clock wait, then each later poll only after a full interval, giving three getUpdates in total. The new bot test uses a manual clock and a one-hour interval, so the clock never moves. It should pin down that after exactly one poll the reports are started, online and valid, setMyCommands has been sent twice, and exactly one getUpdates has gone out.